The agent's command line trusts its inputs too much. `-i` and `-u` accept any instance name, and that name goes into the service's name and its command line. `-x` and `-j` write exports that contain secrets with ordinary file permissions. They write through a link that already sits at the target name, and they leave an empty file behind when no export is made.

Wanted: only a valid SQL Server instance name is accepted for install or removal, and anything else is refused with an error and nothing registered. Both exports end up owner-only. A link at the name is replaced, not followed. A failed export leaves no file.

Today the command-line test only installs and removes the default service. The export test runs `-x` to `none.ini` with no terminal and expects an empty file at that name. That expectation fits how `exportConfiguration` works now: it opens the name with `fopen` in "w" mode before it knows whether an export can be made. So the file is created, truncated, or written through a link, with whatever permissions the process gets by default. The command-line code is being changed for this. The export is built in memory and handed to `Vexil::writeFileAside` with mode 0600, and a failed export leaves nothing behind. The instance name is checked, probably against rules from the SQL connector. This test file has to pin those behaviours.

For instance names, I want one positive case, `SALES_2`, whose install and removal report `VexilMSSQL$SALES_2`. I also want a set of refusals, each for a different reason: a semicolon, a space, a backslash, a leading digit (`9LIVES`), a name of seventeen characters, and a double quote. Each is run through both `-i` and `-u` with exit code 1 and must print "ERROR: Invalid instance name". Checking the message alone is not enough. I also query the Services key recursively with the registry tool and assert that no `VexilMSSQL$` entry for a refused name exists, so a refusal cannot come after a partial registration.

For exports, the no-terminal case now asserts that `none.ini` does not exist at all. The ini and json exports made earlier in the test must have exactly owner read and write once masked with `perms::all`. For the link case I use a separate temporary folder holding a target with "keep" in it, and put a symlink to it at the export name in the work folder. I run `-x` and `-j` on a terminal with the password and require that the target still reads "keep". The name must no longer be a symlink, must contain "TracePath", and must carry owner-only permissions. The name carries the option as a suffix so the two runs don't collide, and `SCOPED_TRACE` tells them apart.

A few edge cases need care. Checking the mode on the linked name itself only means something once it is a regular file, which is why the `is_symlink` check comes first. The refused-name loop uses `run` with an expected exit code of 1, so an unexpected success fails loudly. The registry helper `registryTool` comes from the shared agent-process support and merges stderr into the output. The assertion on the Services listing therefore sees everything the tool prints.